When a list is exported as an HTML table or as delimited text, the column headings come from the grid as it was loaded. The values come from the list as it is read at export time. If another program has added, removed or reordered the list's columns in between, values end up under the wrong names. Headings should always match the values written beneath them.

Today BuildHTML and BuildDelimited take a vector of headings that Window1 builds from the grid through GridHeadings. They write those headings first and only then run Select on the query. The values are taken from the record set, and IsHidden leaves out the row id and the store's own columns. So the headings reflect the grid, while the values reflect whatever the list holds when the query runs. If the columns changed after the grid loaded, the header line no longer lines up with the data.

The fix is to take the headings from the record set itself: the field names in order, skipping the same hidden fields that IsHidden already skips for values. Both builders then run Select before writing any heading, and the headings parameter goes away. Window1's two export calls drop their GridHeadings argument. GridHeadings probably still has other callers and needs a look. The header no longer includes <vector>, which moves to the implementation file.

One edge case is a query that returns no rows. The field names still come from the record set, so the header alone, or the empty HTML frame, stays correct. Tests should name a column "<Note>" in the list itself so that escaping is checked on a real field name. They should also check that hidden columns stay out of the headings.